The layout rewriter memoizes many table types under one catch-all memo kind. Each type is told apart only by a hand-picked number passed as the parameter slot, such as 1, 2, 3, 10–12, 20, 21 and 30–32, spread across several files. Adding a table means choosing a number nobody else uses, and a collision would silently hand back the wrong cached object. Each rewritten table type should have its own distinct memo identity, so that collisions cannot happen by accident.

Today JstfPriority, JstfLangSys and JstfScript call W.Memo with TMemoKind::Other and the parameters 30, 31 and 32. The BASE, GDEF, variation-store and script-list code does the same with its own numbers. The parameter slot is meant to vary a cached result for a single kind. Here it is being used as a type tag. Nothing checks that the numbers are unique. If two tables at the same position ever shared a tag, the memo would return an object built for a different structure. Keeping a growing set of magic constants agreed across files is fragile.

I'd rather give every memoized table a real enumerator than keep Other and document the numbers. With separate enumerators the compiler and the enum hold the identity, and the parameter goes back to 0 for these kinds. So the enum gains JstfPriority, JstfLangSys and JstfScript next to MinMax, BaseScript, AttachPoint, CaretValue, LigGlyph, VariationStore, Script and LangSys. Other goes away, so every remaining use of it has to be converted in the same change or the build breaks. The enum is a uint8_t, so the count stays well within range. The memo key probably includes the kind. I still need to confirm that, and check whether anything iterates or sizes arrays by the enum. A test should rewrite a font whose JSTF tables share offsets and check that the output is byte-identical to before.